When a recording stops before the reader writes its index, for example after a crash, a full disk or a pulled cable, the reader rejects the whole file as malformed. This also happens when the file is cut partway through a frame. The frames written before the cut are intact, but users can't get at them. A file whose index table starts at or after the end of the file, or runs past it, should read as a file without an index, so that frame recovery can find the frames. Headers that are truly malformed, such as negative offsets or cuts before the frames, should still be rejected.

Today the header reader gives code 17 whenever the index table cannot be read in full. That covers an index offset past the end of the file, an offset equal to the file size, a main or calibration entry count that would run past the end, and a main list length that overruns. The truncation sweep in EveryTruncationIsRejectedWithoutCrash expects the same thing: any cut of 4 bytes or more before the trailing table gives 17, and only cuts at or after it open with 0. Code 10 is already what a file gets when it was written with writeIndex false. That is the "no index table" state that recovery works from.

The index is the last thing a recording writes. So a recording that was cut short is a file whose header points at an index that is missing or only partly there. Reporting that as corruption mixes up "unfinished" with "broken", and the frames before the cut become unreachable. I want any index table that reaches past the end of the file to be treated as absent. The code should become 10, and the frame scan takes over from there.

I could try to salvage the part of the index that is present and read whatever main entries fit. I don't want that. A partial list can point at the frame that was cut, and the entry counts in an unfinished header can't be trusted (3'000'000 or 0xFFFFFFFF in the fault table). It is simpler and more consistent to discard the table and let the scan find the whole frames, and the scan already has to handle a last frame cut in its pixels or status. The tool tests and the GUI fixture that writes a recording cut inside its last frame depend on that path.

The boundary needs care. The condition is "runs past the end", not "any bad value". A negative index offset cannot come from an interrupted write, so I am adding IndexTableNegative and it should stay 17. MetadataNegative, MetadataCountInMillions, ImageSectionPastEnd and StatusSectionNegative also stay 17, because those tables sit before the frames and are always complete in a real recording. An offset equal to the file size points at no bytes at all. That is an index that was never started, so it is 10 as well. I am renaming the case from IndexTableAtLastByte to IndexTableAtEndOfFile, since it points one past the last byte and not at it. MainIndexCountInMillions, CalibrationIndexCountMax and MainListPastEnd all overrun the file from a valid start, so they are 10 too.

The truncation sweep then has three bands. Below 4 bytes it is 1 (the magic). Below the first frame offset it is 17, because a header table is short. From the first frame offset up to the trailing table offset it is 10, because the cut falls in the frames or the index and the file reads as unindexed. At or beyond the trailing table it is 0. The band edges come from full.frameOffsets.front() and full.trailingTableOffset with strict less-than. A cut exactly at the first frame's offset is therefore 10: the header is complete, and there are no frames yet for the scan to find. The comment above the test needs to describe this.

The fault table should pin each overrun case to 10 and the negative offset to 17. The sweep should check every length against the three bands. Other tests have to show that the scan then recovers the right frames: the varying-record tests in both encodings, and the tool test that cuts inside the index, inside the last frame's pixels and inside its status. The GUI side probably needs a look too, to confirm that it offers the rebuild for such a file.